Reading host values has two places that read array elements and two places that unwrap by-reference values, and they have drifted apart. Taking one element of a string array converts it on its own path. Taking the whole array as text converts each element on yet another path, and that path reads any element that is not a string as if it were a variant. I want one consistent treatment. A string element and a variant element holding the same string should read the same whether taken singly or as part of the whole array. An unsupported element type should fail the same way everywhere.

Today `toHostValue` and `elementOf` each start with the same block. If the value has `VT_BYREF`, they `VariantCopyInd` it into a local `Variant`, fail with `fromHresult` on error, and recurse on the copy. After that, `toHostValue` handles arrays through `textArray` and scalars through the rest of its body. `elementOf` falls back to `toHostValue` for non-arrays, checks the index against `boundsOf`, and then calls `arrayElement`.

`arrayElement` and `textArray` each read elements their own way. For a `VT_BSTR` array, both pull the string into a `Bstr` and convert it with `win32::toUtf8`, so string elements never reach the general variant conversion. For variants, `arrayElement` runs the element through `toHostValue`, while `textArray` runs it through `elementText`. `arrayElement` rejects other element types with `typeMismatch`. In `textArray` the `else` branch takes every non-string type as a variant. Unless something earlier in that function already rejects other types, which I still need to check, an array of, say, 32-bit integers gets read into a `VARIANT` buffer that does not match the element size. So the inconsistency has two parts: string elements skip the conversion that variant elements get, and the whole-array path lacks the type guard that the single-element path has.

My fix is one helper that reads the element at an index as a variant of its own. A string element becomes a `VT_BSTR` variant that takes ownership of the released `Bstr`. A variant element is read straight into the `Variant`. Any other type returns `typeMismatch` before anything is read. Both callers then work on a plain `VARIANT`. `textArray` passes every element to `elementText`, and `elementOf` passes the chosen element to `toHostValue`. Wrapping the string in a variant costs a little, but after that there is one conversion per use, not one per element type. The alternative is to keep two branches and add a guard to `textArray`. That fixes the missing guard but leaves the two string paths able to drift again.

The by-reference unwrapping gets the same treatment. I'm making a small template that calls a reader on the value, or on a `VariantCopyInd` copy if the value is by reference. It recurses on the copy just as the current code does. The non-reference part of `toHostValue` moves into an internal `directValue`. Public `toHostValue` becomes `direct(value, directValue)`, and `elementOf` passes a lambda that captures the index. The non-array fallback in `elementOf` can call `directValue` directly, because the value it receives is no longer by reference.

Several edge cases need care. `SafeArrayGetElement` can return a null `BSTR`. A `VT_BSTR` variant holding null is taken as empty, which matches what the old `toUtf8` of an empty view gave, assuming `elementText` and the `VT_BSTR` case in `directValue` follow that convention; I should check that they do. On failure, the `Bstr` may still be released into the variant, but `Variant` owns it and clears it, so nothing leaks. The bounds check and `subscriptOutOfRange` in `elementOf` stay as they are. Nested by-reference values still unwrap, because the helper recurses.

Tests should cover several cases. A single element of a `VT_BSTR` array and of a `VT_VARIANT` array holding the same text should return identical results. The whole-array text of both kinds should match. A null string element should read as empty. Both single-element and whole-array reads of an integer-typed array should fail with a type mismatch. By-reference arrays should behave exactly like direct ones. An out-of-range index should still give subscript out of range.